Many test fixtures each build their own per-test scratch folder. Each one repeats the same four lines: a temp-dir path named from a prefix, the process id and the current test name, then a wipe and a recreate. The copies drift and are tedious to keep in step. I want one shared support helper that every fixture uses, covered by a test of its own, so the behaviour is defined once and checked.

Today the fixtures for orgcli, e2e, reports, history, ingest, partial, iam, errors, the two pricing suites and the client-settings Scratch class all inline the same thing. Each builds temp_directory_path() / "corvane-<prefix>-<pid>-<test name>", using getpid() and the gtest current_test_info()->name(). Each then calls remove_all and create_directories. The only difference between them is the prefix. So I'll pull this into a testing::fresh_scratch_dir(prefix) in tests/support/scratch.h that returns the path. Each fixture still owns its teardown, since several do other work there, like stopping the fake, so cleanup stays with them rather than moving into a RAII type. A RAII type would also clash with fixtures that keep scratch_ as a plain path.

The helper moves out of the fixtures and has no test of its own, so I'm adding one to the support-helper tests. It should pin down the exact path format, including the pid and the bare test name. That way no caller's folder name changes silently. It should also check the result is an existing, empty directory. It should check that calling it again for the same prefix from the same test returns the same path with any leftover file wiped, which is the "fresh" part that protects against stale state from a previous run. The test removes the folder at the end so it leaves nothing behind. The support test file needs <unistd.h>, <filesystem> and <fstream> for that.